In a multi-file output run, two locations can produce the same file name once path separators are replaced. The user then gets only the generic "cannot create" message, with nothing saying which file or which locations caused it. A clash should stop the run, keep the file that was written first, and explain itself. The error box should show the usual text with one more line naming the file and both locations. Each run, and each test, should also start clean, without names or a clash left over from an earlier run.

Right now this file keeps its own text numbers and a private ShowCannotCreate that shows text kTextCannotCreate with an OK button and a critical icon. Three failure paths in PrepareOutputFolder use it, and so does the failure branch of RunMultiFiles. The only per-run state it resets is gMultiFileCount, set to 0 by hand in three places: after an invalid folder name, when the user declines to replace the folder, and after the folder is created. Nothing records which names a run has already written. A second location whose name maps to the same file probably overwrites the first, or fails with no explanation.

WriteFileInFolder will take the location and keep a map of written names in the run variables. On a clash it refuses the file, keeps the earlier one, and fills gMultiFileClash with a line naming the file and both locations. This file then only has to pass that line along. I'm turning ShowCannotCreate into ShowOutputFailure, which takes an optional detail and appends it on a new line after the localized text. It moves out of the anonymous namespace so other writers can report failures the same way. Its declaration, with an empty default for the detail, has to go in the header, because the earlier call sites pass nothing. I'm wrapping the body in try/catch like the rest of the file so that a failing message box cannot throw out of an error path.

Resetting only the count is no longer enough, because the names map and the clash line must be cleared too. I'm replacing the three assignments with ResetMultiFileRun from the new run-variables header. That way a later run in the same session never sees a clash from an earlier one. The text numbers move into the shared TextNumbers header so this file and the tree loader take their named constants from one place. Callers of WriteFileInFolder need a look, since it now takes the location first.

Tests should cover these cases:
- Two locations mapping to one name: the run fails, the first file's contents survive, and the message carries the clash line.
- A plain failure with no clash: the message is exactly the localized text, with no trailing newline.
- A second run after a clash: it starts with empty names and an empty clash.